Several manager-level tests each carry their own copy of the code that captures Qt log output: a mutex, a global string list, a handler function, and manual install and restore of the message handler. In this take-recording test the copy is a few dozen lines beside the real subject. Each copy can drift from the others, and the handler is only put back by a bare call. The tests should capture log messages through one shared, scoped mechanism that cleans up after itself. The start-message assertions should stay exactly as strict as they are now.

Right now takeRecordsCutsAndExports clears g_messages under g_messagesLock, installs collectMessage with qInstallMessageHandler, and calls startRecording. It then puts the previous handler back by hand and reads a copy through collectedMessages. The lock is there because the encoder and probe threads log while the handler is installed. The camera-loss and recovery-notice tests have near-identical copies of this. They differ a little: the recovery one forwards to the previous handler and the camera-loss one keeps the old handler in a member. That duplication is the problem, so I am moving to a shared MessageCollector in the test support directory that all three include.

Here I hold the collector in a std::optional built in place just before startRecording, rather than as a plain local. The capture window has to close right after startRecording returns, not at the end of a long test. Calling reset() ends it explicitly, and the optional also destroys the collector on any early return. The order matters. I take the messages snapshot first and reset after, because once the collector is gone there is nothing to read from. A line logged by a background thread between the snapshot and the reset is lost, just as the old code lost anything logged after it restored the handler. I am probably fine with that, since the assertions only count start messages emitted inside startRecording. I still need to check whether the shared collector forwards to the previous handler, since this file's version never did. The now-unused mutex include goes, and optional comes in.

The test should keep exactly the same checks. "Started Master Audio Recorder" must appear once, "Started Video Encoder for channel" twice, and "RECORDING STARTED" once. That way the refactor shows it captures the same cross-thread log lines as before.